The station has no working FTDI USB back-end. Instruments behind FTDI adapters, such as the MAHR 16EXu and the PU family, are registered as "not built", so they cannot be opened or read. Wire a real FTDI back-end into the station's back-end list. It must load the D2XX library on the station, and tests must be able to supply a fake library with no adapters or with simulated ones.

Right now StationBackends takes one serial::PortFactory. It builds the serial back-end from that factory and puts a NotBuiltBackend in the Transport::FtdiUsb slot. To build a real ftdi::FtdiBackend I need a way to get the D2XX library into it. I could add a second loose parameter next to openPort, but every new transport would then widen the signature again. A DeviceSources struct holding openPort and loadD2xx keeps the call sites stable. A StationSources(run) helper gives MakeStationDevices the real pair, serial::TtyPortFactory(run) and a lambda around ftdi::LoadD2xx. Deferring the load behind a loader probably lets the back-end decide when to load the library, rather than the registry doing it at construction time.

The test helper TestDevices has to pass a loader too. It defaults to one that returns no adapters, so existing tests keep behaving as if nothing is attached. Counter-card and Orbit stay not built. The device table also needs FTDI rows for each USB type. A test should check that the FtdiUsb back-end comes up with an empty fake library and lists a simulated adapter when one is given.